The config reader reports where a line's value starts even when the line's key is not recognised. For "Foo=1" or "=1" it gives a position just past the '='. That contradicts what the line result is meant to say, and the settings check builds its advice on these per-line facts. Lines without a recognised key should report a value start of 0, and the field's documentation should say so. There is also no direct test of the facts the reader reports for a single line, including where the value sits and how 32-bit capping behaves, so regressions here go unnoticed.

Today `takeKeyByte` handles an '=' by resolving the key with `keySoFar`. It switches the line to `BeforeValue` for a recognised key and to `Ignored` otherwise, and then sets `reader.valueStart = reader.column + 1` in both cases. So an unmatched key still leaves a value position in the `LineResult`, although the header says the value text starts "just past the '=' of a recognised key". Anything downstream that reads `valueStart` without first checking `key` gets a number that means nothing. The fix is to guard that assignment with `reader.target != Key::None`. The expected results for "Foo" and "DailyRent" with no '=' both come out as 0, so the field probably starts at 0 for each line. I want the test to confirm that for the unmatched '=' cases too.

I prefer fixing the reader to teaching each consumer to ignore `valueStart` when `key` is `None`. The header is the contract, and one guard at the source keeps every consumer honest. I also extend the comments. `equalsSeen` is false for a line whose key matches nothing, because the reader never follows such a line that far, and `valueStart` is 0 when there is no recognised key.

The main work is a table-driven test, `ReaderLineFactsTest`. It writes one line into a `tmpfile`, runs `readRentConfig` over two settings pointers, and captures each `LineResult` through a small recorder. The recorder has `lineByte`, `lineEnd` and `fileEnd`, and keeps only the line ends. Each case checks `key`, `equalsSeen`, `valueStored`, `hadDigit`, `capped` and `valueStart`. It checks `value` and `valueEnd` only when a value was stored, because those fields carry no meaning otherwise.

The cases cover a plain value. They cover leading spaces before a negative value followed by trailing text, where `valueEnd` stops at 16, the first byte after the number. They cover "BountyAfterDays=x" and "DailyRent=-": both store a value with no digit, and they stop at 16 and 11. They cover an empty value after '=', which stores nothing, a key alone, an unknown key with and without '=', and a bare "=1". For the bounds I include exactly INT32_MAX and INT32_MIN, which are not capped, and one past each, which are capped and held at the bound. A twenty-digit number must also cap to INT32_MAX with `valueEnd` at 30, so the reader has to keep consuming digits after capping. The file needs `<vector>` and the reader header for this.

Alongside this I tidy a few places that use the same facts. `settingsInWords` and `zeroMeans` each spell out what a value means. I pull that wording into one `effectInWords(key, value)` driven by the setting's unit, so "a bounty on every unpaid day" and the rent wording live in one place, and `settingsInWords` just joins the effect of each setting in table order. The scattered '\x1A' literals in the line list and the advice code should compare against the reader's `kCtrlZ` constant through `unsigned char`, so the Ctrl+Z byte is defined once.